When a window is destroyed (DestroyWindow), the CLI runtime still keeps its message handler and any timers set on it. Timers keep firing and messages still reach a handler whose objects may already be gone. Destroying a window should remove everything the runtime holds for it.

Right now `SetHandler` stores a handler in `handlers_` under `mutex_`, and nothing ever takes it out. Timers sit in `timers_`, keyed by a pair whose first element is the window. As far as I can tell, removing them means calling `KillTimer` once per id, so the caller would have to know every id it set. Installing an empty handler is not enough either, because the entry and the timers stay. I'll add `Forget(window)`. Under the same lock it erases the handler and walks `timers_`, erasing every entry whose key names that window. The loop uses `erase`'s returned iterator or `std::next`, which needs `<iterator>`.

Calling it for an unknown window does nothing. Messages already queued for the window are meant to be dropped. I probably rely on dispatch skipping windows that have no handler, and that needs a look. The header comment should say so. A test should check three things after `Forget`: the window's timers stop firing, posted messages are not delivered, and other windows' handlers and timers keep working.